When the help page can't be opened from Help Topics, nothing visible happens. The failure only goes into the log. The user should get a message explaining that no program could open the page, so they aren't left wondering whether the click did anything.

Right now slotHelpTopics builds the path to tips.html under ZoPref::appDir() and hands QUrl::fromLocalFile(page) to ZoDesktop::openUrl. If that fails, it only calls ZO_LOG_POS and writeLog, so the user sees no reaction at all. The same silent gap exists when a finished output file is viewed, and the places that open folders and output files are being moved to ZoDesktop::openPath with a shared "no program" message from Zo::noProgramText. I'll bring this slot into line with them instead of writing its own wording. That means calling openPath with the plain path and keeping the existing log lines.

On failure I'll show ZoMessageBox::info with Zo::noProgramText(page) and ZoPref::product_name(), parented to this window, which needs zo.h included. I won't add a separate check for whether the file exists here, because the help page is part of the install. A test, if one is feasible, should make openPath fail and check that exactly one info box appears with noProgramText for the page, and that the log entry is still written.